The in-process virtual module runs a stored program with no way to see what it actually executed. A test or debugging tool can only inspect the final state, not the path the program took. I want to register a callback that reports every executed instruction, for both free runs and single steps: its address, its decoded word, the A and X registers afterwards, and the module time. Tracing must cost nothing while no callback is set.

Today `VirtualModule::advance` hands the interpreter a whole segment's budget (`next - m_slot`) in one `run` call. `step()` runs one instruction. Neither reports anything per instruction, so the executed count is the only trace of what happened. To report each instruction I capture `m_interp.pc()` before the call and emit a step after it. A private `trace(address, executed)` skips the report when nothing ran, as when the program is waiting. It reads the word from `m_memory` only when the address is below `ProgramCapacity`.

An alternative is to call the hook from inside the interpreter's loop. I prefer keeping the interpreter untouched. While a hook is set, the module instead shrinks the run budget to one instruction per segment. With no hook the budget is the full segment, so untraced runs keep their batching. The header declares the hook and the `std::function` member and includes the trace-step type.

The test should pin down several things. A small program loads 2, waits one tick, adds 3, jumps to address 5, swaps, and stops. It yields exactly six reports at addresses 0, 1, 2, 3, 5 and 6, so the jump visibly skips the STOP at 4 and the final STOP is reported. The ADD report carries opcode CALC and A equal to 5. Its time is 10 ms, taken after the WAIT, which shows time comes from the module clock. After the swap, X is 5 and the module ends Stopped. A following single step must also report, once, at address 0, proving that `step()` goes through the same path after the program restarts.